The Legendre functions break down at high degree and order. Once the order passes about 150, the associated functions return infinity or NaN at points where the true value is an ordinary double, or exactly zero. Beyond |x| = 1, Pn of high degree returns NaN instead of a signed infinity. Both Pnm and Pn should return the correct value whenever it fits in a double, zero where the function vanishes, and a correctly signed infinity (never NaN) when the true value lies outside the double range. These inputs are within the allowed degree limit, so users reach them.

Right now `AssociatedSeed` builds the starting value (2m − 1)!! · root^count as a plain double. It takes the odd factors and the powers of the root in turns, hoping the running product stays in range. That cannot work once the double factorial itself overflows, which happens from m = 151. It also does not help when the seed and the values the recurrence produces are genuinely outside the double range while the final result is not. The comment I am about to write cites P_500^166(0.2), which is about −1.5e445. `AssociatedRecurrence` then runs the three-term recurrence on ordinary doubles, so an overflowed seed or an intermediate overflow turns the result into infinity or NaN.

There is a similar problem in `Pn`. It returns `fnValues[n]` from `FillPn`. For |x| > 1 and high degree, the recurrence values grow past the double range, and the recurrence step then computes INF − INF, which gives NaN where the correct answer is a signed infinity.

My fix is to carry a double together with a separate 64-bit binary exponent, a small `TScaled` struct with a `Normalize` based on `frexp`. The seed multiplies the odd factors into the mantissa and normalizes after each one. It raises the root (or its reciprocal when count is negative) to |count| by squaring, and both the base and the result stay normalized, so nothing overflows on the way. I could instead make the interleaving smarter or work in logarithms. Interleaving has no fix for an unrepresentable factorial. Logarithms would lose the sign and the digits the tests need at 1e-12.

In the recurrence, the two running values share one exponent. When the larger of them passes 2^256 I scale both by 2^−256, and when it drops below 2^−256 (and is not zero) I scale both up. Shifting both terms by the same power of two is exact, so the rescaling adds no rounding to the recurrence. Converting back uses `ldexp`, which saturates to infinity or zero. The exponent is an int64, so I clamp it with `std::clamp` (this needs `<algorithm>`) before narrowing it to the int that `ldexp` takes.

Several edge cases need care. A root that is zero, infinite or NaN goes straight through `pow`, so a zero root gives a zero seed, or an infinite one for a negative count. A count of zero returns the factorial alone. I negate the count in int64 before casting to unsigned, so the minimum int32 does not overflow. The recurrence must not rescale a size of exactly zero.

For `Pn`, I keep the fast path and fall back only when its result is not finite and x is finite: I rerun the scaled recurrence with m = 0 and a unit seed. Because of that dependency, `Pn` has to move below the anonymous namespace. `ScaledAssociated` probably passes the seed through unchanged, but I still need to check that it compiles against the new seed type.

The tests should cover several kinds of case, with references from exact rational arithmetic. First, values that vanish exactly at x = 0 (170,169 and 175,170) must come out as 0. Second, large but finite results must match to a relative 1e-12: orders 155, 160, 299 and 151, and P_400(1.5) ≈ 4.7e165. Third, out-of-range results must be exactly the signed infinity: P_500^166(0.2) as −∞, P_1000(2) as +∞ and P_1001(−2) as −∞. Fourth, a moderate in-range value such as P_600(0.7) must still match. For m = 0 the test should also check that `Pn` agrees with `Pnm`.